Building the subfield-order code index for the chosen row is wasteful. For every possible code octet, the constructor calls back into the per-code rank routine, which searches the group's code string again for a place it could have read directly. It also carries a lazily filled optional for the shared rank of unnamed codes. I want the index built by reading the row's groups once, in order, giving every code exactly the same plain, titled and ambiguous ranks as today. Ranking must not change, because record ordering depends on it; only the construction cost and clutter should go away.

Today `SfdOrderCodeIndex`'s constructor fills `Ranks` and returns early when the row has no groups. Otherwise it loops over every octet below `kCodes`. A code with `Last[octet] < 0` is one the row never names. It gets a single rank, computed once into a `std::optional` through `SfdRankInGroup` on the highest group. Each named code gets its plain rank from `SfdRankInGroup` on `First[octet]`, clamped to `highest`. If it is ambiguous, its titled rank comes from `FirstWithTitle[octet]` through the same clamp. `SfdRankInGroup` then calls `group.Codes.find(code)` for a kind-0 group, or compares the code with the group's first character for a kind-2 group. So the index does a string search per octet, although the groups' code strings already say where each code first stands.

I plan to split the arithmetic out of `SfdRankInGroup` into a new static helper, `SfdRankAt`. It takes the group, its number, the position `at` (npos meaning nowhere) and whether the code leads the group. It keeps the existing rules: group 0 always gets place 0, kind 0 gets `at + 1` or 0, kind 2 gets 0 when leading and 1 otherwise, and the result is the group number shifted left 32 bits combined with the place. `SfdRankInGroup` becomes a thin wrapper. It still does the `find` and the first-character comparison, so its other callers are unaffected. The header needs the new declaration beside the old one, and `<optional>` is no longer used here.

The constructor then works in two passes. First, the unnamed rank is `SfdRankAt(row.Groups.back(), highest, npos, false)`, assigned to every octet with `Last < 0`. That equals the old result: a code the last group does not name has no position in it, and it cannot be that group's first code. Second, I walk the groups in order and each group's codes by position, with a `ranked` array marking the first time each octet appears. That first appearance is exactly where `First` points and where `find` would land in that group. `at == 0` is exactly the old "equals the first character" test. Octets at or above `kCodes` are skipped, since the old loop never covered them either.

An alternative is to keep the per-octet loop and only hoist the optional. That would keep the repeated searches, which are the real waste. For the titled rank of an ambiguous code, I keep calling `SfdRankInGroup` on `FirstWithTitle` or, when that is negative, on `highest`. It is rare, and the group differs from the first-naming group, so a lookup there is fine. The old clamp also sent values at or above `highest` to `highest`. I drop the upper bound on the assumption that `FirstWithTitle` never exceeds the last group. That probably deserves a quick check where `FirstWithTitle` is filled.

Edge cases to watch are these. A code repeated within one group must take its earliest position, and the `ranked` guard gives that. A code named in several groups must take the first group. Group 0 must stay at place 0 whatever its kind. `ambiguous` for unnamed codes stays at the default from `Ranks.fill({})`, as before.

A test should build rows mixing kind-0 and kind-2 groups with repeated and multiply named codes, unnamed codes, and ambiguous titled codes. For every octet below `kCodes`, it should assert that the index's plain, titled and ambiguous values equal what the old per-octet computation through `SfdRankInGroup` produced. An empty row should leave every entry at its default.